The backup and restore of the program's data files block the window and give no sign of how far they have got. Over large databases this can take a long while, and the user cannot stop it. Worse, a backup that fails or is interrupted half-way can leave a truncated archive at the chosen path, overwriting a good earlier backup. What is wanted is for archive writing and extraction to report the bytes processed and the file at hand, and to stop when asked. Work that is stopped or fails must leave the existing archive untouched, with no stray files beside it.

Today ZipWriter opens the archive directly at the user's path with ZIP_CREATE | ZIP_TRUNCATE and adds each file through zip_source_file. libzip does all the reading and compressing inside zip_close, in one call, with no hook for us. So nothing can observe progress or interrupt it. And because the target path itself is the output, a failure in zip_close or in the later UTF-8 flag pass leaves whatever libzip managed to write at the place where the user's previous backup was. ZipReader::extractTo likewise copies an entry in one go with no reporting.

For progress and cancelling during zip_close, I'll wrap each file source in a layered source made with zip_source_function. It forwards open, read, close, stat and file attributes to the inner file source. On open it names the entry to the WorkProgress. On every read it checks cancelled(), failing with ZIP_ER_CANCELLED if set, and otherwise advances by the bytes read. Its own zip_error_t answers ZIP_SOURCE_ERROR. The supports bitmap must list GET_FILE_ATTRIBUTES so the file's attributes still reach the entry. ZIP_SOURCE_FREE deletes the wrapper, which frees the inner source. The other route the code suggests, libzip's progress callback, reports only a fraction of the whole archive, not bytes or the file at hand. Its cancel callback is only polled between steps, so a per-read layer is the more direct fit.

For the file left at the path, I'll write to a sibling part file instead. I reserve a unique name with QTemporaryFile using the pattern archivePath + ".XXXXXX.part", then remove it so libzip creates the file itself with ordinary permissions. After zip_close and flagEveryNameAsUtf8 succeed on the part file, I fsync it, copy the old archive's permissions if one exists, and rename it over the target in one step. Any failure, and the destructor, go through a common discard() that drops the libzip handle and deletes the part file. That way a stopped backup leaves the old archive byte-for-byte intact and nothing new in the folder. The empty-archive case still writes through QSaveFile, after discarding the part file.

The total has to be known before zip_close runs. addFile already probes the source file, so I'll take its size there, sum it in m_bytes, and call setTotal just before zip_close. On the reading side, declaredTotal sums the declared entry sizes with saturating arithmetic, clamped to qint64, for the restore's bar. extractTo takes an optional progress: it starts the item, checks for cancel before each chunk, throwing an Error that says the restore was stopped, and advances after each write. The existing catch already cancels the QSaveFile, so a file an entry would replace stays as it was.

Elsewhere, the backup form has to pass its WorkProgress into ZipWriter and run the work off the window's thread. Both constructor and extractTo gain a progress parameter. Callers and the header need updating, and the header needs the new members m_progress, m_partPath, m_bytes and discard().

Tests should pin down that after writing three files, one of them empty, total and done both equal the summed sizes and the last item named is the last entry. Extracting one entry should count exactly its size and name it, and declaredTotal should match the sum. A cancel triggered when the second file starts should make the write throw, leave the earlier archive's bytes unchanged and the folder's file list identical including hidden files. A cancelled extraction should likewise leave the target file untouched.